When a dropsonde is matched with a radiometer second, the representativeness part of the pair's combined error comes from the radiometer's along-track wind gradient over a fixed 30 seconds either side of the matched second, multiplied by the pair's separation. That linear extrapolation misjudges the real difference near the eyewall. A gradient taken over a short span misses the drop into the eye farther out, and the 30-second span has nothing to do with how far apart the two points are. The term should instead reflect how much the radiometer's own wind actually changes along its track over the same distance that separates the pair. It should still not vanish when the matched second sits on the wind's peak or in the eye's calm.

Today `along_track_gradient` takes the window of `kGradientHalfSpanS` (30 s) either side of t0. It compares the 10-s mean wind at each end of that window with the 10-s mean at t0, and divides each absolute difference by the straight-line distance from the matched point to that end. It keeps the larger side. The result is in m/s per km and is stored as `m.gradient`. The statistics code then multiplies it by `distance_km` to get rep. Taking the larger one-sided difference already avoids the zero that a centred difference gives at a peak or in the calm.

The trouble is the linearity. A 30-second window covers only a few kilometres of flight. Extrapolating that slope out to a separation of up to the distance limit assumes the wind profile is straight, and across an eyewall it is not. Past the peak, the wind falls into the eye much faster than the local slope says. A slope taken just outside the peak can also be small even though the wind a few km on is very different. The window length is also fixed in time, not tied to the separation. What I actually want is the wind change over the separation d itself, measured along the track.

So I will measure the change directly. `wind_at_distance` walks from i0 one second at a time, forward or back, adding up the distance flown between consecutive seconds that have a finite position. It skips seconds whose lat or lon is missing and measures from the last good one. When the total reaches km, it returns the 10-s mean wind at that second. It returns NaN at either end of the series, or once the time from t0 exceeds a new `kChangeSpanMaxS`, which takes the place of `kGradientHalfSpanS`. That limit stops a slow or circling aircraft from walking far off in time. `change_over` then takes the larger of |W(s0±d) − W(s0)| over the two sides, keeping the guard against a zero at the peak. I use distance flown, not straight-line offset from i0, because the separation is a distance along whatever path the aircraft flew, and accumulating it is simple and stays monotonic. The reasoning is that legs are radial, so along-track change over d bounds the change between two points d apart.

Edge cases I need to handle. km of 0 returns 0 rather than NaN, since a pair at the same place has no representativeness error. A non-finite km or a missing w0 returns NaN. If one side runs out of data or time, the other side alone is used. `out` starts as NaN, and the comparison `!(std::abs(w - w0) <= out)` makes the first finite side win. When `best_km` is beyond the distance limit the value is still computed, but the pair is rejected with its reason anyway.

Other parts must change to match. The field `Matchup::gradient` becomes `representativeness`, in m/s. `combined_error` drops its distance argument and takes rep directly. Its header comment and the file comment describing rep need rewriting. Every caller of `combined_error`, and any output column or writer that printed the gradient, probably needs updating too, and I still need to check the CSV or report writers for that.

Tests should cover a synthetic track flown at constant speed through a peaked wind profile, with a separation that crosses into the eye. The result should be the full drop over d, not slope × d. They should check that a matched second exactly on the peak still gives a nonzero value, and that d = 0 gives 0. A gap in position should be stepped over without breaking the accumulated distance. A walk that hits the series end on one side should use the other side, and hitting the time cap on both sides should give NaN. Finally, combined_error should be checked with a missing rep counted as zero.